Two test files each define their own identical helper that polls, up to a timeout, for a reaped process to end and returns its wait status. The duplication should go. Both tests should share a single helper from the common test utilities, with unchanged behaviour.

Each of the two tests has a local `waitFor (pid_t, int)` in an anonymous namespace. One is used by the killed-batch test for the LAME pid, and the other by the dependent-child tests. They are the same loop. It calls `waitpid` with `WNOHANG` every 5 ms until a deadline taken from `getMillisecondCounterHiRes`, returns the status once the pid is reaped, and returns -1 on timeout. I am moving this into the pwtest utilities next to `processThreadCountSettlingAt` as `waitForProcess`. I also document it in the header, noting that the pid can be a child or an orphan handed to this process.

I give the shared signature a plain `int` pid and cast to `pid_t` inside. That way the header doesn't need the system types, and callers that pass `pid_t` still convert without trouble. The implementation file needs `<sys/wait.h>`. All call sites switch to the namespaced name, and both local definitions go. The return contract stays as it was: -1 means the process is still running, and anything else is a wait status. The existing tests already exercise this through their `WIFSIGNALED`/`WIFEXITED` checks, so they should keep passing as they are.